Several behaviours of the `kestrova` command line are described in the manual page or relied on by scripts, but nothing holds them in place.

- **Exit statuses:** scripts test for 0 (done), 1 (a file failed) and 2 (usage error).
- **Progress line:** with a big input read on a terminal, each percentage should appear once, and the line should be cleared exactly once, even when more inputs follow the big one.
- **"Did you mean" hints:**
  - Swapped letters should still earn a hint.
  - Words too far from any command should get none.
  - Between two close options, the nearer one should be named.

These should be checked so that they stay true.

The sift tests already cover a good deal. The summary line on standard error is checked. The progress display on a terminal is checked only for containing "% of 33 MiB" and "100%". Unknown commands and options are checked for a suggestion in the plain cases, "sfit" and "--drop-repeat". What is not checked is where this output can quietly go wrong. The progress line could print a percentage twice, or clear itself more than once, once a second input follows the big one. The suggestion rule could be too loose or too strict. The exit codes could drift away from the numbers the manual page promises.

For the exit codes, I compare kExitDone, kExitFileFailed and kExitUsage against 0, 1 and 2 directly. Scripts depend on the numbers, not the names. A renumbering that keeps every other test green should still fail here.

For progress, I reuse the same big input of just over 33 MiB. I run it once alone (watched) and once as standard input followed by a small temp file (two). The cleared line is a carriage return, sixty spaces and another carriage return. I split the error text at each "\rkestrova" and take the text up to the next '%'. Putting those pieces in a set and comparing sizes tells me no percentage repeats. I then check that the cleared line appears, and that its first and last positions are the same, so it appears once. The second run matters because a reset or a clear per input would show up only when there is more than one input. I create the TempDir and write small.txt before the big runs so the file is ready. I keep the existing checks that a non-terminal run shows no '%' and that -q prints nothing.

For suggestions, I want these cases:

- "isft" is a transposition and should still be offered "sift". That probably means swapped neighbours count as one slip.
- "xyzsift" and "siftxyz" should get no hint, only the "no file of that name" ending. Three extra letters is too far, whether before or after the word.
- "sxxt" has two slips in four letters and should also get nothing. The allowed distance seems to need to scale with word length.
- On the options side, "--hlf" should name "--lf" rather than some other option that is also within reach. This pins that the nearest candidate wins, not the first one found.

I match the message endings exactly, including the trailing newline, so that a hint tacked on after "no file of that name" would fail.

The saved-options test gets one more line in the list, "0001.2.3.4:80". It is sifted as an entry but does not look like one. With no options saved, every switch is off and it passes through untouched, so the expected output gains that line. The rest of the test is where a saved switch should treat it differently. I still need to look at what each saved option does with it, and adjust those later expectations to match.

If the code behind any of these does not already behave this way, it will need changing: the progress reporting across inputs, and the distance rule for suggestions. I should check both before relying on these tests passing.